A run's outputs can only be taken sample by sample for a movie's soundtrack. I want to hear a run live, through a listener, while it steps. That listener needs the same per-output feed of recorded samples. The feed and its documentation should describe both readers, so a listener and a movie soundtrack can each use it in turn without a second mechanism.

Today `SampleTap` sits after `OutputSettings` and is documented as existing only for a movie's soundtrack. It holds `values` and a `size_t count`. `OutputPoint::putSample` stores a value while `count < values.size()` and drops the rest. `MovieSoundtrack` sizes the vector to its room, reads up to `count` after each block and resets `count` to zero. A live listener needs exactly this buffer, so I'd rather generalise the one tap than add a second pointer beside `tap` on the output. The run controller stops hearing before a movie starts, so only one reader ever holds an output's tap at a time. I'll move the struct to the top with a comment naming both readers, rename the field to `samples`, and make `count` an `int`. The int is probably easier for the listener's mixing code and matches the ints the soundtrack already uses for room.

The signedness change means `putSample` and `MovieSoundtrack::take` need casts where `count` meets `size()` or indexes the vector. I also want the `tap` member comment to say plainly that the reader sets it and that copying or moving a record does not carry it. A test should pin down three things: samples beyond the room are dropped and `count` stops at the room, a reset `count` refills from the start, and a copied record has no tap.